Today the station's execution context holds only call frames and the label table. It gives instruction executors no common way to read the incoming rung condition, status words or prescan state, or to step through encoded operands. A frame does not record how long its code is, so nothing stops decoding from reading past the end of a program file. Executors per instruction family are wanted, written against one shared contract that never lets the instruction pointer run past the code.

Right now CExecContext holds only m_plc, m_depth, the frame stack and the label table. ExecFrame has m_code and m_ip but no size, so a helper that decodes an operand cannot tell how many bytes are left. I want every opcode executor to be a member of the context and dispatched through a table. That way an executor can reach m_frame and m_plc directly, without being a free function that takes the context. The per-opcode declarations should come from the opcodes.def X-macro. That keeps the declarations and the table in step with one row per opcode, with aliases skipped, plus ExecInvalidOpcode and ExecUnbuilt for the gaps. The helpers are declared here but defined inline in the executor header, so this header needs only forward declarations of CEmuPlc and COperand, plus <cstddef> for size_t.

The key addition is m_codesize on ExecFrame. CodeLeft clamps to zero, and a bad decode moves m_ip to m_codesize, which ends the program instead of reading past the code. Whatever sets up a frame must probably fill in m_codesize, and that still needs a look. Tests should pin two things. SkipOperand and DecodeOperand must never move m_ip past m_codesize on truncated code. Every executor must advance past all of its operands, whether the rung is true, the rung is false, or the station is in prescan.